When a panel link is terminated through the library, whether by port name, by its connection text, or with terminate-all, the link does not reliably go away. The panel should see its connection close. The library should stop trying to reconnect, stop delivering anything for that link, and reject later calls to it as an unknown link. Otherwise a terminated panel keeps being contacted.

Terminating a link today probably just drops it from the name table. The connection itself may stay open, or the reconnect logic may reopen it. That would let the panel keep hearing from us after a successful TerminatePanel or TerminateAll. All three ways in, port name, connection text and all, have to end in the same state. I'll route them through one teardown path that marks the link as terminated so the retry loop skips it, closes the socket, and removes the name so lookups by PortName fail. The name match is case-insensitive, so the removal must match the same way. Queued responses for the link also need dropping so nothing comes out later.

The test runs a table of the three termination styles against a fresh Connected fixture each time. Every case expects kOk from the terminate call and "Unknown panel" from Busy. On the panel side, the peer's Next must come back empty because the connection has ended, and the listener must get no new Accept within 500ms, since nobody comes back. The driver must report no Response, and a later ARMAREA call must return kUnknownLink. Closing alone isn't enough; the test has to pin down that there is no retry.